The code base is being brought under a uniform clang-format style: includes sorted, long lines wrapped, trailing comments aligned. The schema catalogue file would be mangled by a blanket reformat, because its tables of columns and steps are aligned by hand for readability. The two small helpers near the top should follow the common style. The hand-laid catalogue body must come out of the reformat untouched.

In the catalogue file, `numero` is a one-line function with its body on the same line as its signature. `serie` has a signature longer than the column limit the rest of the project now follows. Both sit above the catalogue proper, so I format them the way the formatter would: the body of `numero` goes onto its own braced lines, and the `std::function` parameter of `serie` wraps under the opening parenthesis. Their behaviour does not change.

From the `modello`/`spedito` constants down to `ElencoColonneDedotte`, the file is a hand-arranged table of tables. Rewrapping it would wreck the alignment that makes it reviewable, so I put a `// clang-format off` guard there with a short comment saying why. I close it with `clang-format on` just before the namespace's closing brace. I could exclude the whole file instead, but that would let the helpers and includes drift from the style. With the paired markers only the tabular part is skipped. Nothing functional moves, so the check is that the file still builds, the existing schema tests still pass, and a formatter run leaves the guarded region byte-identical.